A local-socket peer that sends lines without pause can hold the event loop: every complete line it has sent is handled in one go, so other connections wait, and our read buffer grows without limit. Lines should be handled a few per turn of the loop, with the rest waiting for later turns. A peer's requests must still be handled in the order they were sent, and the peer's close must be reported only after those lines. A connected client must also not have its output filled by repeated "is_visible" notices caused by other clients connecting again and again.

Today TLocalSocket connects readyRead straight to readData, which probably drains every complete line before returning. A flooding peer therefore keeps the loop busy, and Qt's read buffer has no bound. I want to split reading into a readLine step that handles one line and says whether another is ready. A TurnSlices helper, owned as a child of the socket wrapper, runs up to linesPerTurn such steps per turn and queues the rest for the next turn. That is eight per turn, enough that a client's handful of opening requests still go in one turn. I also want to cap the socket's read buffer at maxLineLength, so the backlog stays in the system's buffer. The longest allowed line still fits, and anything longer without a line feed is already an error.

Deferring lines creates an ordering problem. PeerClosedError and disconnected can arrive while lines still wait. So onSocketError and onSocketDisconnected check linesWaiting (pending slices or canReadLine) and set m_peerClosedDeferred or m_disconnectedDeferred. reportDeferredEnd then emits them once the lines are done. It guards with a QPointer, because a handler may delete the wrapper. The destructor must also disconnect the socket from m_lines.

For ClientConnection, each refused second session sends "is_visible". To know whether the last notice has left, I count bytes: outputQueued grows on each whole write, and outputWaiting is bytesToWrite. If the queued total minus what still waits has not reached the point recorded after the last notice, I skip the new one. Tests should check that a thousand refusals in one turn yield one notice, and that a new one follows once it has left. They should also check that a ~5 MiB flood plus a maximal line arrives in order while another socket is still served.